The slider bar control does not behave like the platform's track bar. Page Up moves the thumb towards the maximum and Page Down towards the minimum, and the Up arrow raises the value, where the platform lowers it. A vertical bar puts its minimum at the bottom instead of the top. The style also shades the groove from the start up to the thumb, which the platform never does; it marks only the selection range. Forms that port existing track bars should keep the same keyboard feel, direction and look, so these should match the platform.

Today Track is a plain QSlider with one extra: its paintEvent draws the selection range over the groove in the palette's Highlight colour when selectionShown is set. Keys go straight to QSlider's own handling. That gives Page Up a step towards the maximum, and Up behaves like Right, also towards the maximum. applySettings only sets the orientation, so a vertical bar keeps Qt's default of minimum at the bottom. Depending on the style, the groove is also filled up to the handle in Highlight.

For the direction, I want inverted appearance whenever the bar is vertical, so the minimum sits at the top. Qt's key handling, though, reacts to orientation, inverted appearance and layout direction in ways that are easy to get wrong. So rather than juggling setInvertedControls, I'll override keyPressEvent in Track. Left, Up and Page Up go towards the minimum, and Right, Down and Page Down towards the maximum, on either orientation. Home and End go to the minimum and maximum. I'll act through triggerAction with the usual slider actions, so the change still comes out as an action. That matters because every step by the user has to reach the existing signal path as an event. Anything with a modifier, or any other key, falls through to QSlider unchanged.

For the fill, the simplest fix is to set the slider's own Highlight to its Button colour when the SliderBar is built. The style then has nothing visible to shade. But Track's paintEvent reads palette() for the selection colour, and that would now give the button colour and make the selection vanish. So the selection has to take Highlight from QApplication::palette() instead. One thing to keep in mind is that the slider keeps a copy made at construction. If the application palette changes later, the groove won't follow, which is probably acceptable for now.

The selection drawing computes its positions through the slider's own geometry. It still needs a look whether `at` accounts for inverted appearance, so that the selection band lands at the right end of a vertical bar. A right-to-left layout is another case where my fixed Left/Right meaning may differ from Qt's. I'm choosing the platform's meaning deliberately.

The existing event test has to change. It pressed Page Up to move one page from 3 to 8. Now Page Down does that, and an extra Up press should bring the value back to 7. That makes four user steps. The later property writes, including the range shrinking under the thumb, must still count no extra steps, so the count stays at four afterwards. A test of the vertical orientation's visual direction would be worth adding separately.